A long transfer with the emulator, such as reading the whole code space to save it to a file, keeps the window responsive by pumping events. Nothing stops the user from clicking or pressing keys meanwhile, so another command can start in the middle of the transfer, and there is no way to stop a transfer that is taking too long. User input should be held back while a transfer runs, and pressing Esc should cancel it cleanly. A cancelled save should write no file and report "已取消" (cancelled).

Today QtUserInterface::PumpEvents just calls QApplication::processEvents for up to 5 ms. Every key press, mouse click, wheel turn, shortcut or close request reaches the windows as usual, so a menu command or button can run re-entrantly while the port is busy. The port code probably already has a TransferCancelled flag and ScriptedUI has CancelAfterPumps, so the Qt side needs a pump that reports whether the user asked to stop. I'll add PumpDuringTransfer, returning bool. It installs a short-lived application-wide event filter around the same processEvents call. The filter notes an Esc key press and swallows all key, shortcut, mouse-button, wheel, context-menu and close events. Paint, timer and socket events still pass through. I prefer this to disabling the widgets, because that would need to know every window and would also redraw them greyed out for each 5 ms slice. Blocking Close matters too: a window closed mid-transfer could take down state the transfer still uses. Mouse moves get through, which is harmless.

ReadTargetRangeForFile should return "已取消" when port.TransferCancelled is set, and it should check this before the open/no-reply messages. A test should pin down what happens when the cancel comes after 20 pumps: the save fails with "没有保存文件：<path> (已取消)", the file does not exist, and the simulator has logged exactly 19 frames.